When an annotate editor window closes, the update controller is never told. All that happens is a log line saying no update controller is present, even when one exists. The controller needs to learn that this editor is closing, so that it can react to the editor going away.

Today notifyUpdaterEditorWillClose in AnnotateWindow does nothing except log "AnnotateWindow: no update controller at close". A comment there says the update controller is not part of the program yet and gives the call to make once it is. SparkleUpdater is now available, so the placeholder should become the real hand-off. I'll include the SparkleUpdater header and fetch SparkleUpdater::instance(). If that returns a controller, I call editorWillClose(this) and return at once, so the log line stays for the case where no controller exists.

Edge case: instance() can probably be null, for example in tests or builds without the updater. In that case the existing log must still run and nothing must crash. Whether editorWillClose copes with a window that is partway through closing still needs a look on the updater side. A test should cover both paths: that a present controller receives this window, and that a missing controller falls back to the log.